The spelling suggester treats a change to the first letter of a word like a change anywhere else. Learners rarely get the first letter wrong, so it makes poor guesses: "aswell" is "corrected" by dropping its leading letter, and the right word for "yong" ("young") has to compete with words that differ only in the first letter. Edits that touch the start of a word should count as less likely, so these misleading suggestions go away.

In Candidates::collect every single edit of the word is offered with a cost: deletions priced by deletionCost, adjacent swaps at a flat 0.5, substitutions by substitutionCost, and insertions by insertionCost. Position plays no part, except that an apostrophe is never inserted at the very start or the very end. So deleting the leading 'a' of "aswell" to reach "swell" looks as cheap as any other deletion. For "yong", probably "long" or "song" by a first-letter substitution is as plausible as "young" by an insertion, which spoils the clear margin the suggester needs.

I want a fixed surcharge, a new constant set to 0.5 next to kRareCost, added to any edit that touches index 0. That covers deleting the first letter, swapping the first two letters, substituting the first letter, and inserting before it. Changing the per-letter cost functions would be the wrong place, because they price letter pairs, not position. The apostrophe branch needs nothing, because its condition already rules out i == 0. Since I am adding cost rather than blocking these edits, a first-letter typo can still be corrected when nothing cheaper competes with it.

The tests should check that "yong" gives "young" and that "aswell" in "It was an aswell idea." gives no suggestion. The existing cases such as "enviroment" and "developped" should still pass, and the nonsense words should still get nothing.